The number-grid soundboard lesson looks up its buttons and images through a lookup helper that belongs to the soundboards' own grid-layout code. Other lesson screens use the shared lesson-frame facilities for the same job. This ties the lesson to a soundboard-specific header and leaves two ways of doing one thing. The lesson should find its widgets the same way the rest of the lesson framework does, with no change in which widgets it binds or what their clicks do. That keeps lookups consistent and lets the soundboard-specific helper be retired.

The NumberGridLesson constructor walks every cell of the grid. For each cell it builds the row letter from `cell / member_.columns` and the number from `cell + 1`. It then fetches the button named "btn_" plus the row and column, the tile "Image" plus the number, and the marker "imgb" plus the number, all through `grids::Child<...>` from the sound_grids_layout header. After the loop it wires SpeedButton1, btn_LastPage and btn_backlasmenu the same way. The helper works, but it is soundboard-local, while clicks already go through the `frame::` namespace via `frame::OnClick`. The lookup should come from the same framework layer.

I plan to include lesson_frame/layout_widget.h and call `frame::LayoutWidget<T>(this, name)` everywhere `grids::Child<T>` is called now. The template arguments, the `this` parent and the name strings stay exactly as they are, so every binding and every click handler is unchanged. I won't add a local wrapper or alias around the old name. That would just keep the soundboard header alive. Once nothing includes it, it can be dropped.

I still need to check whether `frame::LayoutWidget` reacts to a missing widget the way `grids::Child` does: throwing, returning null, or asserting. The guarded.h include suggests failures are handled at the frame level, but I should confirm that. The other soundboard lessons that still use `grids::Child`, probably the s20yw and shuyibai screens, should move over in the same sweep so the old helper has no callers left. A test should build a lesson for each grid member and check that every btn_/Image/imgb widget resolves. It should also check that clicking each grid button reaches `GridClick` with the right index and that the three navigation buttons fire their actions.